When an update pass fails because the update check or the download goes wrong, the updater exits with the failure code. The only explanation it leaves is in its log file, which the person running it may never open. A failed check or download should also put one short line on standard error, naming which step failed and giving the same cause the log records. Successful or otherwise uneventful passes should print nothing there. The signed part of a setup URL must not appear on the console, just as it never appears in the log.

Today a failed check or download only goes through the logging categories. The checker and the downloader each write a warning of the form "… an error is occured : cause" to the log and then emit error(), and the orchestrating code logs its own "updater stopped" warning before finishing with CheckFailed or DownloadFailed. Nothing reaches the console. I also cannot read the cause from outside: the checker and the downloader only emit a bare error() signal, so the place that decides the exit code does not know why.

I could install a message handler that copies every warning to stderr. That would be noisy, and it would duplicate everything the log already holds. It would also carry over whatever URLs the checker logs. I would rather have each component remember a short failure text wherever it emits error(). In fail() that text is the URL and the cause, with the downloader using its logged URL form. The no-access-manager and refused-URL paths get their own text. Each component exposes this text through an accessor. The orchestrator then writes a single line, prefixed "Orxrenew: " and flushed at once, because the process may end right after it. The prefix lets tests, and people, pick the line out from any other stderr output Qt produces.

In the process test I read all of stderr, split it on newlines and keep only lines with the prefix, decoded as local 8-bit. In pass(), for exit codes 1 and 2, I pull the cause out of the log with a regular expression on "an error is occured :". I require it to be non-empty, then expect exactly one printed line. That line must start with "Orxrenew: the update check failed: " or "Orxrenew: the download failed: " to match the exit code, and end with ": " plus the logged cause. Tying the console to the log this way avoids hard-coding a message per data row. Every other exit code must print nothing. For all rows, "s3cr3t" must not appear in the printed lines, just as it must not appear in the log.

The refused-URL path logs a different message, so refusedCheckUrlFails gets its own assertion. It expects exactly one line that starts with the check-failed prefix, the refusal wording, and the URL up to its '?'. The no-access-manager branches set a text but log no "an error is occured" cause. The pass() rows probably do not reach them, which I should confirm before relying on the regex.